Data-bound text labels show a query field's full display text. A long value, such as a description or a name, makes the label wider than its place and pushes the form layout out of shape. Forms need a way to keep such a label at the width the layout gives it. The text should be cut with an ellipsis, and the whole value should still be readable when the user hovers over the label.

Today `DBText::refresh` passes `QueryModel::displayText` for the bound field straight into `setText`. The label's size hint follows the text, so under a Preferred horizontal policy a long value widens the label and its layout. Turning on word wrap would only make the label taller. Clipping through the size policy alone would cut the text with no sign that anything is missing. So I make eliding something a form opts into. The label keeps the full text in `m_text`. `setElided` switches the horizontal policy to Ignored, so the layout sets the width instead of the text, and switches it back to Preferred when eliding is turned off. `showText` draws the text cut with `ElideRight` to fit `contentsRect().width()`. The full value goes in the tooltip only when it was actually cut. Before the label is visible its width means nothing, so in that state it just gets the full text. `resizeEvent` then elides again whenever an eliding label changes size, which also covers the first resize when it is shown.

Separately, the message for a number that cannot be read in `invalidTextMessage` should come from a shared `amountErrorText(caption, text)`. That way other places that parse amounts give the same wording. Where that helper is defined and who calls it still needs a look. A test should check three things: a narrow eliding label shows a shortened string and has the full value as its tooltip; a value that fits has no tooltip; and widening the label shows the full text again.